A password is reported as stored only after it reaches stable storage, but that sync happens only for regular files. Other targets that can be synced, such as block devices, are never synced, and a failed status lookup alone can fail a run. Every syncable target should be synced, while /dev/null, terminals and pipes keep working.

Today store_password writes the password, calls fstat, and calls fsync only when S_ISREG holds. That ties syncing to file type. A block device or anything else that is not a regular file is never synced, even where fsync would work. The extra fstat is also another system call that can fail with EIO and turn a good run into an I/O error. I would rather call fsync on every target and ask the kernel. fsync fails with EINVAL exactly when the file cannot be synced, which covers /dev/null, a terminal or a pipe, so I treat that case as success. Any other errno is still a failure. The order matters: errno is read only after fsync has returned nonzero, and a short write stops the check before fsync runs. This needs <cerrno>.

The failure-injection table in another test file has a row for newfstatat:error=EIO. Without the fstat call that row no longer fits, so it goes. The fsync EIO and ENOSPC rows still pin down that real sync errors fail with ex_ioerr. The device test should cover a terminal as well as /dev/null. I'll open a pseudo-terminal with posix_openpt and put it in raw mode so line discipline cannot change the bytes. I then run pwfile on the ptsname path, expect ex_ok, and check with is_password that what comes back on the master side is a password.